Four typed-input dialogs (QuestionDialog, GroupKey, addKey, AddDelayTime) each carry their own copy of the same keyboard-grabbing logic on show, needed because the window manager is bypassed. The copies should become one shared behaviour, so that fixes apply everywhere and the dialogs cannot drift apart.

Today each of these dialogs overrides showEvent, calls a private takeFocus, and queues the same takeFocus again with a zero-delay QTimer::singleShot. Each takeFocus calls activateWindow and raise, then focuses its own field. In QuestionDialog that is a plain setFocus on lineEdit. GroupKey and addKey use Qt::ActiveWindowFocusReason and then deselect. AddDelayTime focuses its spinBox. The only real difference between them is that last step. All four windows get their flags from NoticeFrame::applyWindowFlags, which sets BypassWindowManagerHint, so NoticeFrame is the natural home for the shared part.

I'll add a static helper on NoticeFrame that takes the dialog and a callable that focuses the field. It runs the activate-raise-focus sequence once right away and once more through a singleShot whose context is the dialog. That way the queued call is dropped if the dialog is destroyed first. Each dialog keeps its own focus lambda, so addKey and GroupKey still deselect. The private takeFocus declarations and the QTimer includes go away from the headers and sources. A test should check that after show, with events processed, the dialog is active and its field has focus, and that addKey's key text is not selected.